There is no way to ask whether the machine is already in the state a script would leave it in without running the script. A read-only verification mode is wanted. It should report, step by step, each counted item that differs or cannot be checked, and it should change nothing on the machine.

Today the work phase can be run with RunWorkPhase or described with DescribeWorkPhase. DescribeWorkPhase walks each WorkStep and carries the section text forward from the last step that has one. Items already offer Verify(), which returns a Check with a state, expected and found text, and optionally an item label. Nothing collects those results per phase. I'll mirror DescribeWorkPhase. The function walks the steps in the same way and carries the section text forward, skipping items that aren't counted and items whose check matches. Everything else becomes a row, in order. A differing item gets the expected and found text with differs set. An item that can't be checked gets "not checked" as its expected text, its found text, and differs false.

The item label comes from Check::item when the item sets one, as the shortcut does with "create shortcut ….lnk". Otherwise I build it from Describe()'s action and target, so the row reads the same way the plan does. Reusing Describe rather than inventing new labels keeps the plan and the report consistent.

Tests should pin down several things: matching and uncounted items are omitted, section text carries over from earlier steps, the label falls back to the described action and target, and the differs flag tells the two non-matching states apart. The command-line side needs a look as well. The exit code should be 0 only when no row differs, and the report has to be written through the shared WriteReport.